The status-check bound on the SDK configuration is a bare public field, so a host can set it to zero, a negative number, NaN or infinity and the SDK takes it as given, with no sign that anything is wrong. Configuring it should go through `setStatusCheckBound`. A bound that is not a positive, finite number of seconds should be refused, the default of 30 seconds kept, and a single console line should say plainly why the value was refused.

Right now `statusCheckBound` on `RazuzSDKConfigurationManager` is a plain public member that callers assign directly. Two checkout test fixtures do exactly that with 6. Nothing stops a value like 0, -5, NaN or ±infinity from getting into the order-status-check loop, and the bound there is probably used as a wait or deadline. I'm turning it into a private value with a `statusCheckBound()` getter and a `setStatusCheckBound(double)` setter, the same shape as `setRequestTimeout`. Clamping to some minimum would also work, but it quietly alters what the host asked for. Refusing the value and keeping the default makes the mistake visible. The check has to be "finite and greater than zero". A plain `> 0` test accepts +infinity, and NaN fails every comparison, so `> 0` already refuses it.

A refusal writes exactly one console line containing "refused: not a positive number of seconds; keeping 30.0 s". An accepted value writes nothing. Every direct assignment has to move to the setter, including the two LoadFailure/checkout fixtures, and any other users need a search. The test resets shared state for each case and captures console output with `console::Capture`. It checks that 12 and 0.5 are kept silently, that 0, -5, NaN, +inf and -inf leave 30 in place, and that each of those produces one line with that exact wording.